When I edit one equaliser band while a fixed preset is active, the headset switches to the custom equaliser. That curve is not saved as a user preset. After closing and reopening the device, the panel does not show the curve I made. It shows a stored user preset's bands instead, or whatever the custom selection index happened to point at. The same happens after deleting the user preset that was selected. An unsaved custom curve should survive a restart. The panel should show it as custom with no user preset selected, and it should not be overwritten on the headset.

At present `loadAudioProfile` picks `bands_` from the profile. If `eqType` is the custom preset, it reads the custom values at `customEqSelectIndex`. Otherwise it reads the fixed preset. `changeBand` switches `eqType` to custom but leaves `customEqSelectIndex` as it was. So after a restart the device loads the user preset at that old index rather than the curve that was edited. `applyAudioProfile` then pushes those wrong bands to the chip, which overwrites the edited curve there as well. `deleteUserPreset` has the same effect: deleting the selected preset moves the index to `max(0, index-1)`, so it points at a neighbouring preset whose bands were never on the card.

The root cause is that nothing records "custom, but held by no preset". I'll use `customEqSelectIndex = -1` for that. `changeBand` sets it when it leaves a fixed preset. Deleting the selected preset also sets it, while deleting an earlier preset just decrements the index. I'll add a small predicate, `unsavedCustomBands()`, which is true when the type is custom and the row is outside `[0, names.size())`. An index that is out of range for any other reason then falls into the same case, instead of indexing `presets_.values` blindly. This also means `loadAudioProfile` must build `presets_` before choosing bands, so it can index `presets_.values` for a saved custom preset.

Where do the unsaved bands come from? I could add a slot in the profile to persist them. The simpler truth is that they already live on the card. So when unsaved, `loadAudioProfile` takes `chip_.bands`. In `arrived()`, the readback callback overwrites `bands_` with `r.chip.bands` when the readback is ok and the custom bands are unsaved, before `takeChipLevels`. Correspondingly, `applyAudioProfile` must not call `applyBands` in that state: whatever `bands_` holds before the readback lands is probably stale, and writing it would destroy the curve we want to keep. Voice changer, effect and levels still go out as before.

Edge cases: when the last user preset is deleted, `eqType` falls back to a fixed preset, so the -1 index is harmless there. A custom preset whose row is valid still loads from `presets_.values` and is applied normally. I should still check that `chip_.bands` holds something sensible at `loadAudioProfile` time. If not, the `arrived()` readback corrects it once the card answers. I also need to check that the view copes with a selected user preset of -1.

The test should store one user preset, select fixed preset 3, change band 1 to 7, settle, then close and reopen. After that it should expect the custom preset to be selected, `selectedUserPreset()` to be -1, and both the shown bands and `device->bands()` to equal fixed preset 3 with band 1 set to 7. Having a stored preset present matters: it proves the old index-0 fallback is no longer taken.